Today the UTC offset is a fixed number. The shipped configuration holds -2 hours, which is wrong for anyone outside that zone. It also stays wrong when summer time starts or ends, so NMEA times drift by an hour.

I want the program to be able to use the machine's own offset, written "auto" in the configuration and shown as an empty field in the window. The shipped configuration should use it. A number typed in keeps its present meaning.

Right now idTU is read as h.mm. The window shows it with two decimals, so 5 h 45 round-trips as "5.45", and -2 shows as "-2.00". The shipped settings carry -2. LbEdTUChange parses the field as the user types. Text that is not a number currently leaves the offset in force, but an empty field sets it to 0. The new meaning I want is that empty, blank or "auto" (any case, padded) switches to the machine's offset and keeps the last number aside. Because dTU stays untouched, a later number or a return to auto loses nothing.

This is a separate flag, dTUAuto, next to dTU. Overloading a sentinel number is the alternative, but it would break the read/write round trip. When the flag is set, the field is empty at load and repaint, and the file gets "auto" on save. On OK, blank text means auto, but text that is not a number, like "trois", changes nothing.

In the file, "automatique" stays refused like any bad number, and an empty idTU still reads as 0. The shipped-defaults tests that expected dTU == -2 and "-2.00" in the field now have to expect the flag set and an empty field.